A picture file of a few hundred bytes can currently make the loader reserve memory for the size its header claims, not for what the file actually holds. A progressive JPEG whose header says 16384 × 16384 probably makes libjpeg keep coefficients for the whole claimed picture. A run-length bitmap of that size, which is within the pixel limit, probably gets its full buffer before its short run data is read. Such claims should be refused before their memory is taken, so peak memory stays within the image memory limit. Genuine pictures, including a 3-megapixel progressive JPEG, must still load.

On the bitmap side, the decoder reads its headers and starts deciding about memory in one function. I am splitting it into two steps. The first parses what the headers say. The second checks that against the file and the limits before any pixel memory is taken. On the JPEG side, a progressive file makes libjpeg keep every coefficient of the picture until the end of decoding. The amount it keeps follows from the header's dimensions, not from how many bytes follow them. A tiny file can therefore drive a very large allocation. A bitmap in run-length mode has the same weakness: its header sets the buffer, while its data may cover almost none of it.

The behaviour I care about is peak memory, and a normal unit test cannot see that. The return value alone would also pass a loader that allocates gigabytes and then fails. So the test measures it. I use `getrusage` and `ru_maxrss`, which is a high-water mark for the whole process. That number cannot go down, so in the test runner it would carry every earlier test's peak. For that reason each load runs in a forked child. The child takes a reading before and after `loadImage` and writes two longs back through a pipe: whether pixels came back, and the growth. It leaves with `_exit` so it does not run gtest's teardown. If the child is killed or the read comes up short, `loadInChild` returns the default with growth −1. The test then fails on `ASSERT_GE(... , 0)` instead of reading garbage. The bound compares `peakGrowthKiB * 1024` against `kMaxImageMemory`, since `ru_maxrss` counts kilobytes on Linux.

The JPEG case needs a real progressive stream. I extend `makeJpeg` with a `progressive` flag, off by default so existing callers are unaffected, which calls `jpeg_simple_progression`. I encode an 8 × 8 picture and find the SOF2 marker (`FF C2`). I overwrite the height and width bytes at offsets 5 to 8 with 0x4000, which is 16384. I assert the file stays under 1024 bytes so the point of the case, a tiny file with a huge claim, holds. The bitmap case is 16384 × 16384 at 8 bits with compression 1 and a two-entry table. It holds thirty runs of 255 pixels and then no end marker. Loading by extension falls back to `none.jpg`, so I give that a non-picture. Otherwise the fallback could give pixels and hide what the bitmap path did.

I am not simply lowering the pixel limit. The run-length bitmap is already within it, and a lower cap would refuse legitimate large pictures. The refusal has to weigh what the header claims against what the file can back, or against the memory a decode would need. For JPEG, that means checking after the header is read and before decompression starts. For bitmaps, the new layout check is that point.

The third case is the guard against overcorrecting. A real 2000 × 1500 progressive JPEG must still load with pixels, and its peak must also stay under `kMaxImageMemory`. A fix that refuses all progressive files, or caps memory too tightly, would fail here. I fill it with a smooth gradient so it compresses normally and is not a degenerate stream.

Edge cases I keep in mind: `fork` inside gtest works for this because the child touches nothing shared and exits at once. The printed growth per case is only there to help read a failure. The test sits outside the file's existing anonymous namespace, with its helper in a new one.